When the changes viewer is waiting for an answer, the user can press "Salvar estado actual". This happens after dragging a session or a free text, or while browsing the generator's proposals for a moved session. The state kept then captures the act half made: the dragged session or text, or the ring being moved, sits nowhere. Restoring that state later gives a broken timetable. The kept state should be the timetable the user saw before the act began. The click should leave memory exactly as it was, and Poner should still complete the change afterwards.

Today, keeping a state from the viewer probably ends up in SalvaEstadoActual, which serialises memory as it stands. In these flows memory is deliberately mid-act while the viewer waits. During a drag, the moved session has Inicio of -1 and is off the occupancy grids. A free text dragged onto another is gone from its cell. MueveAnillo lifts the ring out of its slot and adjusts the pool counters while the run's proposals are shown. A state written at that moment therefore has a hole where the user's session was, and nothing warns the user.

The fix I want is a record of "what the user saw", taken before the act's first change and kept until the answer. The new EstadoVisto in core/estados.h holds that record, and SalvaEstadoVisto writes from it when one is live. It swaps the recorded sessions, texts and counters into memory, serialises, and puts back what memory held. I could instead disable the button while the viewer waits, but keeping a state there is legitimate and useful. I could also try to reconstruct the pre-act state from the viewer's own change list, but the viewer does not know about search flags or pool counters. A snapshot owned by the act is simpler and exact.

A few cases matter. Acts nest: a run's step may happen inside something that already recorded. Only the first live EstadoVisto counts, because what the user saw is what the outermost one captured. A run's step records only the ring's members plus the pool counters, so MueveAnillo gathers the members with RecorreAnillo before lifting anything. The restore after writing must be byte-exact, search flags included. Otherwise the click would perturb the act, and Poner would apply to a different memory. I also need the drag paths to open a full-timetable record, and the viewer's save button to call the new entry point. Both still need a look when I wire them in.

The unit test in the states suite pins the core behaviour directly. This file needs the integration side: real drags and a real generator run, driven through the window. In each case I want to check that the thing really was out of its origin while the viewer waited, so the test cannot pass vacuously. I then snapshot memory as MemoriaHorario, which covers sessions, free texts, NGRSolucion, and the teacher, group and room occupancy grids. I click BSalvarEstado, wait for RutaEstado(1) to appear, and compare memory again. I also confirm the viewer is still open and click Poner.

After Poner I check that the change landed. For a session, it is at the destination and the displaced one is lifted. For a text, REUNION has replaced GUARDIA. For a run, the ring has a new start different from its origin. The file written must equal SerializaDatos taken before the drop. Finally I restore through "Recuperar estados anteriores", answering No to the "ha sido modificado" box and picking the single listed state. The original placement must come back: the session at its origin with the displaced one back at the destination, both texts in their cells, and the ring at its old start.

The free-text case needs setup. I pick two free hours of the current teacher that have no session and a visible cell, and place a text on each. I look texts up by cell through BuscaTextoLibre. The run case uses a timer to catch FormVerCambiosVentana in mode 2. Afterwards it resets MostrarCambios and Avanzada so other tests are unaffected.